The local test cloud server writes a scripted answer all at once. A padded answer is built by expanding "@PAD@" into padBytes letters "x", so a 64 MiB padding is held whole in memory. The entire body is also handed to the socket together with the head. On a busy machine, encrypting that much before the head goes out can take longer than the client waits for a head. Tests also have no way to learn how much of a body the client actually took, so they cannot check that an oversized answer was refused early and not read to its end.

Today `CloudServer::control` stores a scripted answer by replacing "@PAD@" in the body with a `QByteArray(pad, 'x')`. For the "huge body" case that is a 64 MiB array kept for every count of the script. `reply` then writes the head and the full body to the `QSslSocket` and calls `disconnectFromHost`. The socket has to take the whole body into its buffers, and the TLS layer works through it before the client sees much of anything. On a loaded machine the head can arrive late enough that the client's head timeout fires. The test then fails for reasons that have nothing to do with the client code it is meant to check.

My plan is to write the head immediately and feed the body as the socket drains. The new `replyInPieces` takes the body length and a callback `piece(from, size)`. It writes 64 KiB pieces while the socket's plain and encrypted write buffers together stay under four pieces. It is driven by `bytesWritten` and `encryptedBytesWritten`, and it disconnects once everything is queued. `reply` becomes a thin wrapper over it with a lambda doing `mid` on the given body, so the plain answers keep their behaviour. Memory stays bounded, and the server only produces what the client actually pulls.

For the padding I keep the raw body with its markers and generate the bytes on demand. `Scripted::bodyBytes` counts each "@PAD@" as padBytes instead of its own 5 bytes. `bodyPiece` walks the literal text segments and the padding segments, taking only the overlap with the requested range, so no call builds more padding than the requested size. There is one edge to watch. Today padding is only applied when padBytes is positive, and the new code has to match that: with padBytes of 0 or less, "@PAD@" stays literal and `bodyPiece` is a plain `mid`. The "endless" and "slow" modes still take a single array, which I build with `bodyPiece(0, bodyBytes())`. Those cases are scripted with small bodies, so that is acceptable.

For observability, `handle` stores the request path as a socket property. On `disconnected`, the server prints an "ANSWER" line with the path, bodyBytes and sentBytes. sentBytes counts bytes handed to the socket, not bytes the peer received, but that is enough to show the client stopped early. The `sent` counter and the closing flag live in shared pointers captured by the lambdas. The closing flag keeps `disconnectFromHost` from being called repeatedly as later write signals re-enter `feed`. All connections use the socket as context, so they die with it.

Other files need matching work. The header declares `replyInPieces`, the two `Scripted` methods and an include of `<functional>`. The test harness that launches the server needs a helper that collects ANSWER lines for a path. Its startup and control timeouts should probably get more room on busy machines too.

The test should pin down that for the huge padded body, exactly one ANSWER arrives for the path. Its bodyBytes should equal the scripted body's size minus 5 plus the padding. Its sentBytes should be strictly less than bodyBytes, which proves the client refused from the head and the rest of the body was never taken. The existing cap-boundary rows then also check, indirectly, that `bodyPiece` and `bodyBytes` reproduce the exact length the old expansion produced.